In the simulator, a vectorscope image running on the signal processor writes points into the FPGA's sample memory, but those points never reach the program's serial receive ring. The simulated ring only ever holds the FPGA's own stream of words. Without those points the vectorscope cannot be exercised in simulation. While a vectorscope runs, the receive ring should carry its points, with the oldest words lost on overflow. Once it stops, the ring should carry the FPGA's words again.

Today `SimSsc::advance` fills the receive half word by word from the FPGA stream, or from the transmitted words when loop-back is on. The overrun handling, which drops the oldest word when `m_rxAvailable` equals `m_ringSize`, is written inline there. Nothing else can push words into the receive half, so the processor model has no way to deliver vectorscope points. I am moving the ring write into a private `receive` helper so that a second entry point can share the same overrun rule. That entry point takes the processor's words and takes the mutex, then calls `advance` first. It ignores the words when the device is stopped, has no mapped memory, or is in loop-back.

Points mixed in with FPGA words would be garbage to the reader, so I am also adding a flag that makes `advance` skip the FPGA words while still returning transmitted words in loop-back. The DSP side sets this flag each frame, based on whether any active core's image supplies sample memory words. It clears the flag when the task list stops or is reset. Tests should check that the points arrive, that the oldest words are lost on overflow, that loop-back is unaffected, and that the FPGA words return after a stop.